Every HTML page the embedded-asset scheme serves rebuilds its Content-Security-Policy from scratch on each request. It reads the page hashes and completes the configured policy every time, even though neither the policy nor the hashes change while the app runs. That is wasted work on every page load. I want each page's completed policy worked out once and then reused. Responses and headers must stay exactly as they are now.

Right now the GTK scheme handler keeps a small struct holding the asset provider and the policy string. On each request it calls serve_asset, and for HTML keys that calls complete_policy with assets.page_hashes(key). The shared code will become a server object that walks the provider once through iterate. At construction it stores the completed policy for each HTML key in a map, skips everything when the policy is empty, and leaves out pages whose completed policy comes out empty. serve then only looks up the key it found. Caching lazily on first request would need locking or mutable state inside a const call. Building up front is simpler and fits the fixed inputs.

In this file, the struct goes away, and register_asset_scheme heap-allocates the server as the URI scheme's user data. The destroy notify deletes it as that type, and serve casts to it and calls serve. The shared_ptr<AssetProvider> should convert to shared_ptr<const AssetProvider> without trouble. Since the constructor takes a string_view, the policy can be passed by name rather than moved. Up-front building only works if iterate visits every HTML key, so the test provider's empty iterate has to actually visit its keys. Tests should pin down that HTML responses still carry the same header, non-HTML responses get none, and an empty policy sends no header.